The VBScript test host can only create classes that are registered in the registry. I want it to also run a script inside the activation context of a side-by-side manifest named by the environment variable VEMO_VBS_ACTCTX, given as a Windows path. That way a DLL's embedded or shipped manifest can be tested as registration-free COM. If the manifest can't be activated, the host should fail clearly with its "cannot run" exit code.

Today wmain reads the script, calls CoInitialize and runs it. Every CreateObject therefore resolves through the registry. The registry side is being reworked to write under the user's classes key, and dllcheck gains a check that the DLL's manifest resource matches the shipped file. What's missing is a way to prove the manifest actually works, meaning a script can create the classes with nothing registered. The simplest route is to activate an activation context in the host process before COM starts. Writing a separate manifest-bound host or embedding a manifest in vbs_host would tie the host to a single DLL, so I'd rather pick the manifest at run time through an environment variable. That also keeps argv unchanged.

I read the variable into a 1024-wchar buffer. A zero return means the variable is unset, which is the normal registry path, so I return true. A return of at least 1024 means the buffer is too small, and that counts as failure. Otherwise I call CreateActCtxW on the path and then ActivateActCtx. I never deactivate it or release the handle, because the context should last for the whole process. On failure the host prints GetLastError and returns 1002, the exit code already documented for "cannot run the script". Activation happens before CoInitialize, right after reading the script.

A test should create a manifest-named class with no registration present and succeed. It should also show that a bogus path yields 1002.